When a web page asks to register, either through the JS bridge "register" action or an https "register" link, the app does nothing: the page doesn't load and no screen opens. The login screen's register, forgot-password and SMS-code entries are also dead. Page registration should open the registration screen on top of a login screen, so users can sign up from web content.

Right now `decideHTTPSURLMessage` returns `{false, {}}` for the "register" path, so navigation is cancelled and nothing follows. The bridge has no "register" branch at all. `LoginViewController::registerButtonPressed`, `forgetPasswordButtonPressed` and `bingButtonPress` are empty. With the registration, forgot-password and SMS-code login screens now arriving, I can fill those in.

I'll add a static `AccountViewController::interceptWebViewRegisterRequest`, alongside `securityCenterGotoJSAction`, and call it from both bridge paths. It pops the home tab via `WebTabBarHooks::popToManageMoneyController`, then presents a navigation controller rooted at a new `LoginViewController` and pushes `RegisterViewController`, with no animation. That way the register screen's "登录" and back both land on login. Then I fill the login buttons with pushes onto `navigationController()`.

There are two edge cases. First, if there is no tab bar controller, I return early. Second, if something is already presented, `presentViewController` does nothing. I detect that with `ViewController::hasOwner` and `releaseLater` the orphaned stack rather than pushing onto it or leaking it.

Tests should cover three things: the https "register" path cancels the load and runs the action, a presented stack holds login with register on top, and a second request while something is already presented leaves the existing presentation as it is.